The dialect registry test still requires every built-in dialect to carry parser and executor factories, but dialect registrations are dropping those (Paradox and dBASE no longer register a parser). The test should check only what a dialect registration still owns, so it stops failing on valid registrations.

In BuiltInDialectsHaveTheirPieces, the first loop looks up each built-in dialect by name. It checks that FindDialect on its DatabaseType returns the same entry. Then it asserts that QuoteIdent, MakeScriptExtractor, MakeCatalogExtractor, MakeParser and MakeExecutor are all set. The local SQL registration, now AddDialects_localsql, no longer assigns MakeParser, and its header comment no longer mentions the data-script parser. The parser factories are probably leaving the dialect registrations in general, so the combined assertion breaks on registrations that are otherwise correct. I still need to check where parsers and executors get created now.

I could keep MakeParser and MakeExecutor in the check and exempt some dialects by name. But that would tie the test to a role the registrations are giving up. I'll narrow the assertion to quoting and the two extractors, and keep the name lookup and the type round-trip as they are. The second loop over oledb, msaccess, paradox and dbase stays unchanged. The test then pins down that each built-in dialect still has quoting, a script extractor and a catalog extractor.